The encoder source does not match the layout the project's code formatter produces. Several signatures, `fail(...)` calls with long messages, the integer range and typed-name tables, and a lambda inside a condition all sit the way they were typed by hand. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour or in any error message text. The rest of the native sources need the same treatment so the codebase is consistent.

The encoder compiles and behaves correctly, but its layout does not match what the formatter emits. Some lines run past the column limit: the declarations of `Encoder::put_string` and `Encoder::put_binary`, and several `fail(ErrorKind::..., key, "...")` calls whose messages are long. Other spots carry hand-tuned alignment that the formatter would redo. These include the padding in the `kIntRanges` rows, the two-line `kTypedNames` initializer, and the `fits` expression in `put_typed`, where the immediately invoked lambda is indented far to the right. As a result, any run of the formatter dirties this file, and a check that compares formatted output to the tree cannot pass.

The simplest fix is to run the formatter and accept what it produces, rather than hand-editing toward some other style. Hand-editing would only drift again. There is nothing to decide about the result itself: the long signatures break after the opening parenthesis with the parameters on one continuation line, and the long `fail` calls move the message to a line aligned under the first argument. The `kTypedNames` list becomes two padded rows of seven, and the `fits` lambda body is indented from the statement rather than from the operator. The call to `skip_value` in `keys_distinct` also breaks after its opening parenthesis, because it takes a lambda argument. That looks a little odd, but it is the formatter's choice and I leave it alone, since fighting it with suppression comments would defeat the point.

The main thing to guard is that nothing but whitespace moves. The formatter does not split string literals here: each message, such as "a str holding NUL cannot be written: a QEL string ends at its first NUL", stays one literal and simply moves to its own line. The `%zd` format in the binary size message keeps its `size` argument, which only wraps onto the next line. The table rows keep their order and values, which matters because `kIntRanges` is indexed in the order of `Typed` from Int8 to UInt64. `kTypedNames` likewise keeps all fourteen names in sequence.

The same pass touches the other native sources so the whole tree is consistent. The `Typed` enum goes one enumerator per line. Trailing comments in `Runtime` are realigned. Grouped `case` labels in the decoder's `scalar` are split onto their own lines. Some braced initializer lists of structs, such as the `news` and `names` tables and `Fields` constructions, go one element per line. The C reader functions get their long `extern "C"` signatures wrapped. None of this should alter semantics either. I should still read the reflowed switch to confirm each pair of labels still falls through to the same body, as before.

I do not add suppression markers around the tables. The formatter's column packing keeps them readable, and suppression regions tend to rot.

For verification, the build should produce the same behaviour, and the existing encode and decode tests should pass untouched, since no logic changed. The real check is that running the formatter over the tree afterward reports no further changes. If the project has a formatting check in its test or lint step, that is what should pin this down going forward.